The settings window ties its widgets to notebook pages through a binding table and a set of attribute rows, and each entry names a page. Nothing checks that a widget really sits on the page its entry names. A wrong page can slip in unnoticed and leave page-specific defaults or help pointing at the wrong page. I want a test that catches any such mismatch.

Pages are now referred to by name (PAGE_FILE_MASKS, PAGE_ATTRIBUTES and the rest) and no longer by bare numbers. The per-page defaults and help topics key off these names. The widget binding in ui/windows/settings_binding.h lists each bound widget with a page. The attribute rows list on/off/any buttons that all belong to the attributes page. If a row's page disagrees with where the widget actually lives in the notebook, page-level behaviour acts on the wrong widgets. No test would notice.

I want a GUI test in the settings window tests that opens the window and takes the "Notebook" widget. For every entry in settings_bindings() it checks with gtk_widget_is_ancestor that the widget is inside gtk_notebook_get_nth_page for that row's page. It does the same for each of the three buttons of every attribute_rows() entry against PAGE_ATTRIBUTES. Checking against the real widget tree rather than a second hand-written list means the test can't share the table's mistakes. The failure message should name the widget and the page so a bad row is easy to find. This needs the binding header included in the test.